When a poll's lock is held past the session's lock_timeout, the connection code treats it as a passing database outage rather than telling the caller the poll is busy. The per-process connection-ownership check is also being retired, so the libpq function list should stop requiring anything only that check used.

Today the connection code's Transient() treats SQLSTATE 55P03 as a passing failure alongside connection, resource, deadlock and recovery codes. Fail() then abandons the transaction and reports it through the transient path. Separately, Live() compares owner_ against getpid() and, in a forked worker, closes the parent's socket via PQsocket before reconnecting. I am taking that fork guard out, along with owner_ and the unistd include. I am also giving 55P03 its own check ahead of Transient(), so a lock timeout abandons the transaction and raises EPollBusy with the server's message.

In this file, PQsocket then has no caller. The libpq macro list names only the functions the program calls, and each entry presumably has to be resolved when libpq is loaded, so PQsocket should leave the list. Nothing else there changes. The member declaration for owner_ in the header probably needs removing too, and I should grep for any other PQsocket use. A test should check that a 55P03 error surfaces as EPollBusy rather than as the transient failure, that 57014 and the other codes still take the transient path, and that a broken connection still ends in EStoreUnavailable.